The build command writes the lexicon, model, address and (optionally) sounds blobs, but it has no way to produce the postal data that --postal lookups and the postcodes on results need. A source folder that carries a postal range table gets no postal output, and a stale postal file from an earlier build can linger beside blobs of a new set. The build should write the postal blob when the sources hold a range table, or when one is given with --ranges. It should remove the old one otherwise, fail on unreadable lines, and report what it wrote.

Today RunBuild fills a BuildInputs from the options: the roads and the readings. It resolves the rest from the source directory and calls the data build. Then it writes the lexicon, model and address blobs, plus sounds.snd when readings produced one. When there is no sounds blob, it deletes any sounds.snd left in the output directory, because a blob from an earlier build carries another set's identity. Nothing here touches postal data, even though the build data now carries a postal vector. That vector is stamped with the set identity, and it comes with counts of lines, districts and absent roads. The command just never writes it out.

The sounds path is the model to follow. I add an optional ranges path to BuildOptions and pass it into the given inputs only when it is non-empty. That way ResolveBuildInputs keeps its own default, which is the ranges table in the source directory when that file exists. After the build, a non-empty built.postal goes into the same atomic write as the other files under kPostalBlobName. When it is empty, I remove any postal blob already in the output directory, for the same reason as sounds.snd. I considered leaving an old postal blob in place, but that would pair it with a lexicon of a different set. Writing everything together through WriteFilesAtomically keeps the set consistent.

The --ranges flag mirrors --readings. It names a file, is checked with CLI::ExistingFile, and overrides the default table. I decided against a boolean switch like --sounds. The postal blob is built whenever a table exists, so the only thing a user needs is a way to point at a different table. The help text has to say that ranges.tsv in SRC_DIR triggers the postal blob, and that a line the build cannot read is an error.

The summary gets a postal line after the sounds report. It gives the path, the count of ranges read (the postalLines counter), the number of districts and the blob size in bytes, using Counted as the other lines do. It prints only when a postal blob was written. Without a table there is nothing postal to report, unlike the explicit --sounds case, which explains why no blob came out. I leave postalAbsentRoads out of this line. The blob inspection already lists "roads the vocabulary lacks", so it can be seen there.

For tests, I want to pin down several cases. A source directory with ranges.tsv should yield postal.pst with the reported counts. --ranges should take precedence over the directory's file. A rebuild without a table should delete a postal.pst left from before. A malformed ranges line should fail the build without writing any files, since the data build parses the table before the model is made. The Python build binding mirrors the same write-or-remove logic and should get the matching checks.